Taking a picture archive in again fails when another program holds the database's write lock, even though every drink is already linked or missing and nothing needs writing. The import should write to the database only when a drink still needs its picture linked. That way repeated imports succeed while another program writes.

Today importArchive stores the pictures in Zestora.zsi and then always opens a Transaction. Inside it, it runs an UPDATE setting ImageFilePath for every drink the archive names. When another program holds the write lock past the connection's wait, that transaction fails. It fails even when each drink already has its reference or does not exist. The linked count also counts drinks whose path was already right, so the header's description of linked is loose.

I'll first find, by reading alone, the drinks that exist and whose ImageFilePath is not yet the reference. If none, I return without beginning a transaction. Otherwise I update only those, repeating the same IS NOT test inside the UPDATE, because another program may have linked or removed a drink in between. In the header I note that the transaction begins only when a drink is not linked yet, and that already-linked drinks are not counted in linked.

A test should import an archive whose pictures are all linked or have no drink while another writer holds the lock, and expect success. It should also check that an unlinked drink fails under the lock and links once the lock is released.